The settings dialog takes the whole shared main-window state just to read and write the six stored mail values. As a side effect, it leaves the encrypted settings-file lines in that state. The dialog should depend only on the mail settings it actually edits. The main window should own those values directly, so the broad shared state can be broken up without the dialog holding onto it.

Today TFormSetup keeps a data::MainState reference. showStoredSettings reads m_state.Mail. acceptSettings stores the result of settingsFileLines in m_state.SettingsLines, writes that to IrvaMailer.dat, and only after IrvaMailer.dat, Body.dat and the maximum message size all save does it copy the typed values into m_state.Mail. Nothing else the dialog does touches MainState. TFormMain is splitting that struct into its own members: the shown settlement, the listed buildings, a document context, the mail settings and a cancel flag. So the dialog should take a mailsettings::MailSettings reference instead, and main passes formMain.mailSettings().

The SettingsLines field then has no home. I will make it a local QStringList in acceptSettings, since it only feeds writeSettingsFile. Whether anything else read SettingsLines still needs a look. The header can then drop its forward declaration of data::MainState and the source its MainState include. The class comment should name TFormMain::mailSettings as where the values live.

The ordering has to hold: a failed write must leave the stored values untouched, and only full success assigns m_stored. A test should check both that failure path and that a reopened dialog shows the main window's current values.